Reading pictures through the file-backed picture source is slower than it should be. Each time the read window grows, the new bytes are zeroed first, and then file data overwrites them straight away. Per picture this costs more than parsing the image. Growing the window should not spend time clearing bytes that are overwritten before anyone reads them.

Today FilePictureBytes keeps a Window made of a start offset and a std::vector<uint8_t>. When the window grows, the vector's resize value-initialises every new element, which means zeroing up to 64 KiB. The bytes are then filled from the file, and holds() only reports ranges inside bytes.size(). So the zeroing is pure overhead. I can't drop resize without changing how the window is filled. Reserve-plus-read into spare capacity would be undefined behaviour. A raw unique_ptr buffer would mean rewriting the bookkeeping and the holds() check.

The smallest fix is to give the vector an allocator whose construct() with no arguments default-initialises with placement new. For uint8_t that leaves the byte untouched. Construct with arguments still forwards, so copies and pushes behave as before. The allocator needs rebind and a converting constructor. Because it derives from std::allocator, it stays stateless and compares equal. Nothing outside the window code should depend on the vector's exact type, but any place that passes bytes as std::vector<uint8_t> needs a look. A test should check that a picture reads back with the same bytes and metadata as before, including across several window growths and at the end of the file.